The GUI test and the screen-reader test each carry their own copy of the steps that build the client folder: copying the built Pellomarquin.exe, writing Hosp.ini and creating the screen folder. Both should share one setup so the two tests stay in step and new tests can reuse it.

Both PellomarquinGuiTest and PellomarquinScreenReaderTest read HOSP_BUILD_DIR and ASSERT_NE it against null. Each then takes the parent of hospd_->DataDir() and makes a "client" folder beside it with a "screen" subfolder. It copies src/app/Pellomarquin.exe from the build directory into that folder and writes Hosp.ini. The only difference between the two is the ini text. I move this into one helper in the shared test support source, next to ReadLine and declared beside VirtualScreen. It takes the data folder and the ini contents and returns the client folder. Each test then passes in its own ClientIni(...) string.

A helper outside the test body cannot use ASSERT_NE, so when HOSP_BUILD_DIR is unset it throws std::runtime_error instead. The test should then still fail rather than pass quietly. I need to check that gtest reports an exception thrown from SetUp as a failure. WriteBytes is declared in TestFiles.h, so the support source has to include it. fs::copy_file fails if the target already exists. That is fine because each HospdProcess probably gets a fresh data directory. Both test fixtures should behave as before whenever HOSP_BUILD_DIR is set.